Every repaint of the view allocates an off-screen bitmap as large as the whole screen area, even when only a small damaged region needs redrawing. For large documents this wastes memory and time on each paint, and the allocation can fail outright, which leaves the window unpainted. Repainting should cost in proportion to the damaged area, while what appears on screen stays exactly the same.

Right now paintScreen creates its GpBitmap with screenWidth by screenHeight, clips the canvas to the part rectangle, clears it, draws, and then copies only the part's pixels to the window with GdipDrawImageRectRectI, offset by scrollX and scrollY. So the clip and the source rectangle already restrict the work to the part, but the backing bitmap is still the full screen size. That is the cost: a large allocation on every WM_PAINT, and if GdipCreateBitmapFromScan0 fails the function returns without drawing anything.

I will size the bitmap to the part's width and height. Instead of adjusting every drawing call, I prepend a translation of minus part.left and minus part.top to the canvas world transform, so the existing code can keep drawing in screen coordinates. That also makes the clip unnecessary, because the bitmap edges now do the clipping. The final blit becomes a plain GdipDrawImageRectI of the whole bitmap at part.left minus scrollX and part.top minus scrollY, and useExactPixels on the window still keeps it unscaled. GdipGraphicsClear ignores the world transform, so it still fills the whole bitmap. One edge case needs care: a part with zero width or height makes the bitmap creation fail, so that path still returns early, and I should confirm how part is computed before this point. A test should compare pixels for partial repaints at nonzero scroll against a full repaint.